The settings button on the main window does nothing: clicking it opens no dialog, so the focuser limits, map position, step sizes, tolerance, autofocus method, measure count, delay, star size and manual mode cannot be changed while the program runs. Clicking it should open the settings dialog above the main window. OK should apply the values and reconnect the focuser, and Cancel should change nothing. Star picking and the motor stop button must work again afterwards. An OK given during a focuser move or autofocus run must stop that run cleanly and must not leave it driving a replaced driver.

Right now `TForm1::wireSettingsEvents()` is an empty body, so `BoutonSetup` is connected to nothing and the settings dialog `Form3` can never be reached from the main window. I need a click handler, and I need to decide what happens around the dialog's modal run and what OK means for the focuser state held in `TForm1`.

The handler first returns if `Application->Terminated()`, because a click can be delivered after the close has begun. It disables `TimerSouris` and `TimerTrackBar`, so picking and motor polling do not run under the modal dialog. Then it makes sure `Form3` is parented to the main window, keeping its flags, so the dialog stays above a main window that is always on top. After `exec()` returns I check `Terminated()` again and start nothing more if the program is closing. On Accepted I read the controls through `Form3->LitValeurs()`. The hand-over sets `FocuserExists = false`, calls `LitRegistre(false)` when `AscomOK`, and only then copies the fields into the `x…` members. That order means the reconnection sees the record as it was before OK. Picking is switched back on whether OK or Cancel was pressed, since the picking tick does nothing while its box is unticked.

The awkward part is that move and autofocus waits serve events, so the button can be clicked in the middle of an operation. Applying immediately would reconnect and cut that operation off from its driver. Disabling the button during operations would contradict the intent that setup keeps working inside them. So I count running operations with a small RAII holder, `OperationEnCours`, which increments `xOperationsEnCours` on construction and decrements it on destruction. If OK arrives while the count is above zero, `AscomOK` holds and a driver object exists, I store the values in `Form3->RemiseEnAttente`, set the global `Halt`, and call `Halt` on the driver. There is no message box and no count reset. Picking stays off until the deferred hand-over runs. When the last holder is destroyed, `RemiseApresOperation` is queued with `QTimer::singleShot(0)` so that it never runs inside the operation's own handler. It checks again that no operation is running, that something is pending, and that the program is not terminating, then applies the values and re-enables picking.

The poll timer follows a single rule: once the dialog is closed, it runs if a linked driver is held. The driver counts as linked when `Focuser` is not empty and its `Link` property reads true. If reading `Link` throws a `std::exception`, I treat the driver as not linked. I wrap both hand-over paths so the rule is applied even when the hand-over throws, and the exception is rethrown afterwards. Without that, a failing reconnection would leave the stop button dead.

Beyond this file, `Form3` needs `RemiseEnAttente` (an optional of the value record) and `LitValeurs`. The new header declares the operation holder and `RemiseApresOperation`. Each move and autofocus routine must hold an `OperationEnCours` for as long as it drives the focuser. I still need to check that every such routine does, or the deferral will never trigger for it.

Tests should cover these cases. OK with no operation running reconnects before the values are copied and re-enables both timers when the driver is linked. Cancel copies nothing. OK during an operation halts the driver, leaves the values untouched until the last holder ends, and then applies them exactly once. Nested operations delay the hand-over until the outermost one ends. A driver whose `Link` throws leaves the poll off. Nothing starts after termination.